Every feed parser in the plug-in repeats the same opening: detect the document's encoding, then reject an HTML page unless the encoding is UTF-16. Each backend carries its own copy of that sequence, so the copies can drift apart. I want one shared entry that does the whole opening check, so the parsers cannot disagree about what counts as "not a feed".

Today the header exports two separate functions, feed_detect_encoding and feed_looks_like_html. Both feed_parse implementations call the first. Then each one checks that the encoding is neither FEED_UTF16LE nor FEED_UTF16BE, calls the second, and fails with FEED_E_NOT_A_FEED and the message "not a feed: the server sent an HTML page". That is the same four-line block pasted into each parser. The two exported functions only make sense together, so I'll merge them into one exported opening check that sets *encoding and *bom_length, fails with FEED_E_ENCODING or FEED_E_NOT_A_FEED, and keeps the UTF-16 exemption inside. The old two stay as static helpers in their source file, and the header comment now describes both failures.

I could keep both exports and add a wrapper. That would leave the old pair callable and the sequence easy to copy again, so I'd rather make them private. Any other caller of the old names still needs a look. Tests should pin three cases: an HTML opening after a BOM or white space is rejected with the same message, a UTF-16 HTML document passes this check, and an unknown declared encoding still fails first with FEED_E_ENCODING.